The Calc add-in benchmark only times a whole open-recalculate-save of a sheet by a fresh office. That number is mostly office start-up and file handling, so it says little about what the add-in itself costs per recalculation. It also uses VANTREL_MW_MONO, not the formula function, and it can only test the add-in the build produced. I want the benchmark to time a full recalculation of an already open document as well, for the add-in and for LEN side by side. I want it to use the formula function on the peptides. I also want a way to point it at another add-in package so that two add-ins can be compared.

Today the benchmark has one function, Recalculate, behind AddinFormulas and PlainFormulas. Each iteration runs the office script's "convert" on a .fods sheet and times it in real time, three iterations each. The Office fixture installs VANTREL_CALC_OXT into its own profile. It writes one sheet calling ORG.QUORVANE.VANTREL.VANTRELFUNCTIONS.VANTREL_MW_MONO and a baseline calling LEN. Afterwards error_cells scans the CSV for ",Err:" or ",#" and records the first bad line as the label. The run helper only spawns the script and checks the exit status; it throws away whatever the script prints.

The trouble is that a whole convert mixes office start-up, loading, saving and recalculation. The add-in's share gets diluted, so a regression in the add-in path can hide inside the start-up noise. I want a second measure in which one office opens the document once and recalculates it several times, with each recalculation timed inside the office. I will ask the script for that through a "recalc" action that gets the profile, the sheet, the test home and a count. It prints one line of seconds per recalculation and then a line starting with "errors " and the count of error cells. Whether the script already supports that action, and prints exactly that format, still needs a look alongside this change.

To get those timings back, run has to capture stdout. I will make a pipe, dup2 its write end onto STDOUT_FILENO through posix_spawn file actions, and close the read end in the child. In the parent I close the write end straight after spawning, so the read loop sees EOF when the child exits. If the spawn fails I close the read end too before throwing. I read everything before waitpid so that a full pipe cannot stall the child. Other callers such as install and convert then just ignore the returned text.

On the benchmark side I will use Google Benchmark's manual time: one call gathers kRecalculations timings, and each iteration reports the next value through SetIterationTime. Iterations are pinned to the same constant, so the modulo only guards against a short list; an empty list would make it divide by zero before .at() is reached. Re-running the office per iteration would just bring back the start-up cost I want to strip out. The old whole-pipeline measure stays as OpenRecalculateSave, still at three real-time iterations. The error count becomes a plain row count in error_rows. I am dropping the first-bad-line label, since the server's latestError is now cleaned to a single line elsewhere and the label adds little. All four cases use BENCHMARK_CAPTURE with the sheet name, so plain and addin sit next to each other in one run.

The added function switches to VANTREL_FORMULA, which is what the targets are about. The test home macro becomes VANTREL_CALC_TEST_HOME, so the build definitions need to provide that name. For comparing add-ins, an environment variable VANTREL_CALC_OXT overrides the compiled-in path when it is set and not empty. An empty value falls back to the build's package rather than trying to install nothing.

The header comment should state the targets: the add-in's recalculation within 10x of LEN's and under 0.5 s, and open-recalculate-save within 1.2x of LEN's. The counters should make the results checkable. bad_cells comes from the script and stays -1 if no errors line arrives. bad_rows is -1 when the CSV does not hold exactly kRows rows. A non-zero value in either counter means the timing is not trustworthy.